The replay window tests, the seek benchmark and the screenshot tool each build their own copy of the demo program setup: a blank UI, a table pointed at the demo folder, and the program files read in. Each also types out its own list of card numbers for the generated game, and the lists already differ (the benchmark's is longer). This duplication drifts and is tedious to keep in step. I want one shared demo-program setup and one shared list of demo game cards that all of these use, so they stay consistent and are easy to change.

Right now the replay window test file defines a local Program struct holding a BlankUi and a Table. It sets table.Ui, points ProgramFolder at OVW32_DEMO_FOLDER and calls ReadProgramFiles. It also has a Game(lines) helper that passes a hard-coded card list (0, 1, 12 … 912, 2, 3) to RecordedGameWriter. The seek benchmark's Game struct repeats the same setup with a longer list that adds 239, 316, 400, 636, 820, 900, 4 and 5. The screenshot program has yet another inline copy of the short list. So the three places can generate different games from the "same" demo, and any change to setup has to be made three times.

I'm adding a shared DemoProgram in the test support area that owns the BlankUi and Table and runs the same setup. Its table member is named table, so the tests can keep saying program.table. Next to RecordedGameWriter I'm putting an inline const DemoGameCards list, and I'm choosing the benchmark's longer list. Its extra cards include ones without pictures, which exercises more of the field drawing. Keeping the list beside the writer makes sense because it describes what the generated games put down. I could instead give the test file a shared base fixture, but the benchmark and the screenshot tool aren't gtest, so a plain struct and a constant fit all three. The headers app/BlankUi.h and app/StartUp.h then leave these files. The new support header probably needs them itself.

Switching the tests to the longer card list changes the generated games. The mark-jumping test compares against FieldAt rendered from the same recording, and the play test checks reaching the end. Neither should depend on which specific cards are used, but I still want to run them to make sure. One test, which checks skipped lines and an older version string, keeps its explicit {1, 12} list on purpose. In the benchmark, Table& program binds to demo.table, and declaration order puts demo first, so the reference is valid. FieldSize is still set in the constructor. The screenshot tool needs the support header included; I should check that it gets it. While I'm in the file I'm also bracing the single-statement if around EXPECT_GT, since the macro expands into an if/else.

The existing tests are the check here. They should pass unchanged against the shared setup, especially the marks and positions in the jumping test, which now come from the longer card list.